Importing creditors or debtors from a CSV file accepts input the program cannot actually keep. Examples are UTF-16 files with or without a byte-order mark, bytes of binary junk, tabs or other control characters inside a name, relation numbers beyond the 32-bit range, bank account numbers that are too long, written in exponent form or negative, and absurdly long lines. Such a file should be refused as a whole. The message should give the line number and a readable reason, and the existing relations should stay exactly as they were. Today bad data can slip into the administration or leave it half imported.

The relation import takes a CSV file and writes a number, a name and an optional bank account number per line. The existing tests cover the normal cases, such as an empty name or cancelling. I don't trust the reading path with files that are plainly not what it expects. A UTF-16 export from a spreadsheet, a NUL inside a name, or a number that overflows an int probably get read byte by byte and converted silently. The likely results are garbage names, wrapped numbers or truncated account numbers in the database.

What I want is one refusal message of the form "Regel N van het bestand P kan niet worden ingelezen: reden.\nEr is niets geïmporteerd." It is raised before anything is written, so the import stays all or nothing. The chart-of-accounts import gets the same treatment with the same wording. That points to doing these checks once in the shared file-reading layer, not separately in each importer. The field-level checks (name, relation number, bank account) stay with the relation importer, because only it knows what its columns mean.

The edge cases need care. UTF-16 has to be caught both with its mark and without it. Without the mark, an embedded NUL byte gives it away, and the reason then speaks of the whole file, not of a field. A high byte such as 0x8F in a line of random bytes is a control character for the line as a whole. A tab is different: it is reported against the name, so a tab is tolerated at line level and refused inside the field. The number 4294967297 is just past 2^32. It must be reported as out of the range -2147483648 to 2147483647 and must not wrap to 1. The bank account number must reject a 20-digit value, 400 nines, "1e308" and a negative value. A naive toDouble or toLongLong followed by a cast would accept some of these. The negative test uses the negated form of the existing account on purpose, so a sign-stripping conversion would show up. Lines over 10000 characters are cut off with their own reason, which also bounds memory on a file that is one endless run of commas.

The reasons must be exact Dutch sentences with the offending value quoted, because the user has to find the line. The reported line number has to be right when the bad line comes after a good one.

The test seeds relation 100 as "Oud" with account 417164300 in administration 1. It writes each bad file in turn, runs the creditors import, and checks two things: the single expected message, and that relation 100 still reads "100|Oud|417164300". That second check pins down that nothing was written, even when the bad line comes after a valid line for the same relation number.